The tally test for prize-tier shapes does more than it needs to. It pulls in the game-rules header directly, binds the tier list to a local, and asserts a fixed tier count. The test should loop straight over the tiers for each game and check the draw key per tier. Keep the test small and focused on tally behaviour.

In tierShapesFollowPrizeRules, for each pair of pick count and draw line, the test builds a drawlines::Draw. It stores GameRules::of(picks).tiers() in a const reference and checks that the size is 5 for six-pick and 4 otherwise. Then it loops over the tiers, building a key from the first mainMatches mains plus the bonus when needsBonus is set. The count assertion pins down the rule table's shape, which is probably the game-rules tests' job rather than tally's. The explicit include of core/gamerules.h is not only there because of that local, since the loop also uses GameRules::of and GameRules::Tier. GameRules stays in use, so I need to check that one of the remaining headers still brings it in.

I'll iterate over GameRules::of(picks).tiers() directly in the range-for. That is fine if tiers() returns a reference into a long-lived object. If it returns a temporary, the range-for still extends its lifetime. The per-tier key checks stay as they are and still cover both game types.